The resequence options have a slot for every numbered dialog option except option 2, Start at Block. Its value lives only as the first line of the line range. Nothing turns that setting, Start at Cursor and Selected Blocks Only into the lines a run should renumber, so each caller has to work that out itself. I want one stored start value and one clear rule for which lines a run covers, applied the same way everywhere.

Today ResequenceOptions numbers its fields after the dialog options: 0, 1, 3, 4, 5 and so on. Option 2 is missing, and the comment on `lines` says only that option 2 gives its first line. So Start at Block is not stored as what the user typed, and a value below 2 or the interplay with the cursor and selection choices has to be handled by whoever fills `lines`. I'll add `startAtBlock` with a default of 2 and a free function, ResequenceLineRange. It resolves the range from the start value, the cursor flag, the caret line and an optional EditorSelection. I'm using a function rather than deriving the range inside ResequenceText, because the caret and selection are editor state and don't belong in the text pass.

The precedence is selection over cursor over block. A start value below 2 means line 1. For the selection I'll reuse SelectedLineRange, which probably already leaves out a final line selected only up to column 1. That rule is worth checking there. Callers that fill `lines` by hand should probably move over to the new function. Tests should cover each precedence case, values of 0 and 1 mapping to 1, and a selection ending in column 1.